Two of the GLFW 2.7 window tests, AMoveBackToWhereThePointerWasBeforeAWarpIsSeen and APressOnThePixelOfAnOldWarpIsTakenThere, each hold their own identical copy of the "does a pass see the pointer here" check. That check runs frames until a pass reports the expected position, and reports the last position seen if it never does. Because the logic is duplicated, a fix or change to how passes observe the pointer has to be made twice, and the two copies can drift apart. The check should exist once in this test file and be shared by both tests. Their behaviour and failure messages should stay the same.

Each of the two tests builds a `pass_sees` lambda that captures its `PassThread`. The lambda calls `swap_until` with a predicate. In that predicate it asks the pass thread to run `in::begin_pass()` and then `glfwGetMousePos` into a pair, and it compares that pair with the expected one. The lambda returns `AssertionSuccess`, or an `AssertionFailure` carrying the last seen "x,y". The two bodies are the same, character for character. The same kind of cleanup is probably happening for the e2e helper `without_frame_rate_lines`, which is moving into a shared header.

I'll lift the body into a free function at file scope, placed after `PassThread` and before the fixture, taking the `PassThread&` and the expected pair. Making it a member of the `Glfw27Window` fixture would also work, but the function needs nothing from the fixture, and a free function keeps it usable anywhere a `PassThread` exists. I keep each test's local `pass_sees` lambda as a thin wrapper. That way the call sites in the round loop and in the case table keep reading the same and don't need touching. `swap_until` has to be visible at that point in the file, and it probably is, since it is defined earlier among the helpers; that still needs a look. The capture semantics are unchanged: `seen` is written on the pass thread inside `run`, and `run` returns before the comparison, just as before.

No new test is needed, because this is a pure refactor. What must hold is that both tests behave exactly as they do today. They should pass when the pointer reaches the expected position within `swap_until`'s bound. On failure they should still print the last seen coordinates, so a failing round or case stays just as easy to diagnose.